A model material can list more texture names than a material has slots. When the model is resolved against a renderer, the names past the last slot are dropped. Saving the live model, or switching it to another skin and back, then loses them, so the model quietly changes even though the user edited nothing. Any name the file carries should survive a load, a skin switch and a save, so the file can round-trip. The tests should also confirm that copying a model with an animated texture slot gives the copy its own animation and texture references.

Today `ResolveMaterial` walks the pending `CZPH_MaterialNames`, fills at most `slots` entries through `SetMaterialTexture`, and sets `textures.count` to that number. Whatever sits in `names.textures` beyond that index is dropped when `pending` is reset. `ReleaseMaterial`, which turns a live material back into names when a skin is switched, rebuilds the list only from the `count` live slots. `Write` on a live material also emits just `textures.count` names. It still carries a `slot >= kSlots` guard that returns an empty name, although `count` should already be capped by resolve. A file that lists more textures than there are slots therefore loses its tail on the first save or skin switch after it is resolved.

The cause is that the live form has nowhere to keep the overflow. I will give `CZPH_ModelMaterial` a vector of strings, `extraTextures`, for the names past the last slot. `ResolveMaterial` fills it from the tail of `names.textures`. `ReleaseMaterial` appends it after the per-slot names and then clears it. `Write` counts `textures.count + extraTextures.size()` and writes the extras after the slots. I considered keeping the whole pending list alive next to the resolved slots, but then the live slots and the saved names could drift apart. Storing only the tail keeps the live slots as the single truth for what is bound. The overflow is plain strings, since there is nothing to load for it.

The rule that picks a slot's name now appears in both `ReleaseMaterial` and `Write`: the animation script's name if the slot is animated, else the texture's name, else an empty string. I will pull it into one `SlotName` helper so the two cannot disagree. In `Write` that also drops the old `kSlots` guard, which resolve makes unnecessary. Empty slots must keep writing an empty name so the positions stay aligned. `WriteName` still cuts the path down to the file-name part when `namesOnly` is set, and that applies to the extras too.

The first test should resolve a material with ten names and check several things. `count` equals `kSlots`, slot 1 binds the texture found for "detail.tga", `extraTextures` holds exactly the two trailing names, and the mesh's draw textures also report `kSlots`. It then writes the live model with `namesOnly` and parses the bytes without a renderer. All ten names should come back as pending, with the live ones as plain file names. Last, `SelectSkin(1)` should leave ten pending names, with the extras folded back in and `extraTextures` emptied.

A second test covers `CopyFrom` with an animated slot. It writes an animation script, resolves it into slot 0, and copies the model. The copy should own a distinct animation with both frames. The reference counts on the frame texture and on "detail.tga" should go up, then drop back when the copy is destroyed, and the source's animation should be left alone. I still need to check that `CopyFrom` carries `extraTextures` across as well.